Joining the chunks of a multi-threaded OBJ parse is clumsy. The loader owns every chunk parser through a smart pointer, yet it has to build a separate vector of raw pointers just to hand them to the join. That is extra bookkeeping on every chunked load, and it leaves the ownership of the parts unclear. The join should accept the loader's owned parts directly, in file order, and give the same accept and reject results as it does today.

Today settleChunks takes a vector of raw CObjParse pointers. In parseInChunks, once the worker threads finish, the loader walks its parts, returns false as soon as any chunk's readFailed flag is set, and copies each parts[k].get() into a vector called settled. Only then does it call the join. The join never takes ownership of the parts. It reads firstFault, the per-kind counts and highest, and then writes the counted-back numbers from fixUps into the parts. A const reference to a vector of unique_ptr gives it all of that, because the constness covers the pointers and not the objects they point to. So I change the parameter type and make each loop variable a const reference to a unique_ptr. Taking a span or a template would be more general, but it adds complexity that nothing needs right now.

The header needs <memory>, and its declaration changes to match. In the loader, the readFailed check can be folded into a std::find for a value of 1, run before the call. That keeps the short-circuit, so a failed read still rejects the file before any chunk is settled, and <algorithm> still needs a look there. The existing chunked-versus-one-pass tests should pin the behaviour, covering read failures and chunks with faults or out-of-range numbers.